When the configured cache folder cannot hold the post file, building a Clustal request should fail quietly. It should not hand back a half-filled server, path, post or cache value, and it should not raise a user-facing message or leave files behind. Today that case is not covered.

CreateClustalRequest already refuses to build a request when the sequences, server or path are missing. The existing test covers those cases and checks that no platform messages appear and the cache stays empty. It does not cover the case where everything else is valid but the CACHE key in vistram.cfg points at a folder that does not exist, so the post file cannot be written. The function probably fills server, path or post before it tries the write. If so, a failed write can leave those outputs partly set. It could also produce a message or return success anyway.

I want the function to report false and leave all four outputs empty when the post file cannot be written. It should show no message, since the caller decides what to tell the user. I will point CACHE at inst_.Path("missing"), reload, supply a minimal sequence, and assert false, empty outputs, no messages and an empty real cache. The function itself may need its outputs set only after the write succeeds, and a look at how it creates the file.